Closing a row comment edit without changing anything still records an undo step and marks the document modified. Only a real change should do so, including typed text that, once cut to fit the comment field, matches what is already stored.

Today LadderEditor::EndCommentEdit checks only that the row still exists. It then always calls undo.RecordRowComment and goes on to store the text. Opening a comment and closing it untouched therefore leaves a useless undo step, and the existing test even pins that behaviour down. Comparing the raw text with Program().CommentText(row) is not enough, because the stored comment is shorter than what the user may type. Text longer than the field that reduces to the same stored value would still count as a change.

So I compare what would actually be stored. I cut the text with GbkCutLength to CommentSize - 1 so a double-byte GBK character is never split, and stop at any embedded NUL, since the stored comment probably ends there. If that equals the current comment, I return before recording anything or calling Modified. The test should check three things. An unchanged close adds no step and leaves modified at 0. Overlong padding that changes the stored text records one step, and the stored comment is the text cut to fit. Longer padding that cuts to that same stored text records nothing more.